The auth throttle header sits in the global namespace and uses `userID` spelling, unlike the rest of the codebase being moved into named namespaces with `Id` casing. It also exposes an unlimited-throttle factory that callers are meant to stop using. Bring it into line.

Right now the header declares `kTooManyAttempts`, `AuthThrottle`, `ParseAuthLimits` and `NewUnlimitedAuthThrottle` at global scope. `AccountKey` takes `userID`. The repository files are moving into `namespace repository` with `resourceId`/`userId` casing, so the throttle should likewise live in `namespace service` and use `userId`. The factory only wraps `make_shared<AuthThrottle>(AuthLimits{.enabled = false})`. Callers can build that themselves, so I'm dropping it. Once it's gone, nothing in the header needs `<memory>`, so that include goes too.

The matching source file needs the same namespace wrapping. It also needs the factory body removed and the parameter renamed. The rename doesn't change the key format, which stays "account:" plus the id. Every caller of the factory and every unqualified use of these names still needs a look. Each will probably want `service::` qualification or a direct construction. A test should confirm that `service::AuthThrottle::AccountKey` and `EmailKey` produce the same keys as before.